The log writer only builds and runs on POSIX. It calls open, flock, lseek, write, close and writev directly, and it relies on IOV_MAX and STDERR_FILENO. We now need the service to run on Windows as well, and the log file must behave the same there. Each entry is appended to the daily file under an exclusive lock, so entries from concurrent writers never interleave. An entry is dropped rather than waited on when the file stays locked. Journal lines keep going to standard error. The behaviour seen by users and by other writers of the log must not change.

Today `writeEntry` builds the daily path and loops on `openExclusive`. That helper opens the file with O_RDWR|O_CREAT|O_CLOEXEC at mode 0644 and takes a non-blocking LOCK_EX through flock. It hands back -1 when either step fails, and sets `locked` when the failure was the lock itself. The loop counts locked failures and other failures separately against `kMaxAttemptsLocked` and `kMaxAttemptsUnopenable`, and sleeps `kRetryPause` or `kShortRetryPause` between tries. If it still has no descriptor it gives up silently. Once it has one, it seeks to the end and writes the header, then the message parts converted to CP1252 piece by piece, then the separator line, all through a local `writeAll` that retries on EINTR. Closing the descriptor releases the lock. `writeJournalLine` uses writev to stderr, and falls back to one joined write when the slices exceed IOV_MAX.

None of those calls exist on Windows, which is why this file cannot move. The project is gaining a platform layer, `platform/file_system.h`, with an `OpenFile` type. Other files are already moving to it: the file copy code uses `forReading`, `forWriting`, `read` and `status`, and the file writer uses `forWriting`. The Windows side maps Windows error codes onto errno values, and ERROR_LOCK_VIOLATION becomes EWOULDBLOCK. So I would rather route this file through that same layer than wrap it in #ifdefs. One abstraction keeps the lock, seek and write semantics in a single place for each OS.

`openExclusive` will return an `OpenFile` rather than an int. "Failed" becomes a file that is not open. When `tryLockExclusive` returns nonzero I set `locked` and close the file, so the caller still only checks `isOpen()`. The retry loop and its two counters stay as they are. `forAppending` needs an error out-parameter, which I can ignore here, because the writer has nowhere to report its own failures anyway. The local `writeAll` goes away, since `OpenFile::writeAll` takes its place and returns 0 on success. The `ok` chaining must compare against 0 rather than treat the result as a bool. Otherwise a successful write would read as a failure and stop the entry after the header.

The seek to the end still matters even on an append-opened file. Between the open and the moment the lock is granted, another writer may have grown the file, so I seek again under the lock and only write when `seekToEnd()` returns 0. I will spell that out in the comment. The explicit `close()` at the end also releases the lock, as before. The Windows implementation must actually behave that way, with the lock tied to the handle, and I still need to confirm that in the new platform file. Whether `forAppending` keeps the CLOEXEC and 0644 behaviour on POSIX also needs a look there.

For the journal, `writeJournalLine` hands the slices to `platform::writeStandardError`. The IOV_MAX fallback and the iovec building then live in the POSIX implementation, which still needs to keep both the single-syscall write and the joined fallback. `joined` may no longer be used in this file after that, and I should check before leaving it behind. The includes shrink to the portable headers plus `platform/file_system.h`.

Tests should pin down several things. Two concurrent writers each produce whole entries that never interleave. A file held locked by another process makes the writer drop the entry after its limited retries rather than block. An entry is appended after content written by another writer between open and lock. The CP1252 bytes and the CRLF separator of 100 '=' characters come out unchanged. And a journal line with many slices still reaches stderr intact.